The player's window text is drawn with whatever default font the system provides, and on systems without the Windows CJK faces the playlist falls back to the full Noto Sans CJK SC. Loading those large system faces is costly. The window should use the player's own CJK face at the skin's text size, before any widget needs a font.

Right now main sets the desktop file name and the window icon but never touches the application font. Every widget therefore gets the platform default. The playlist asks for Microsoft YaHei, then Noto Sans CJK SC, so on a typical Linux desktop it pulls in the full system CJK face just for ordinary text. The player ships its own cut of that face, which is "Velmor Sans CJK" in the playlist fallback list. I want that face registered and set as the application font before any widget asks for one. AppFont::install() registers it and returns the family name. I call it right after setDesktopFileName and before the window icon and instance setup. I then pass the family to QApplication::setFont at a 9-point skin size, which I keep as a named constant.

If registration fails, install returns an empty string. In that case I leave the default font alone rather than set an empty family. I also add the new family to the playlist's fallback chain, after the Microsoft YaHei names and ahead of Noto Sans CJK SC. A test should check two things. First, that the application font family matches the registered name when install succeeds. Second, that it stays at the default when install returns an empty string.